Reading the first picture of a GIF goes through the whole file before looking at anything. Every picture, extension and raster is loaded at whatever size the file's headers claim. A damaged or hostile file can therefore make us allocate far more memory than any real picture needs. The game's own GIFs are only some 700 × 500 pixels. The reader should refuse files whose claimed screen is empty or implausibly large, and leave those to Qt. It should stop reading after the first picture. Interlaced GIFs and transparency must keep working as before.

Today readGifPicture opens the descriptor with DGifOpenFileHandle and calls DGifSlurp. That reads every record in the file and allocates a raster for each image at the size its descriptor claims. Only then does the code check that SavedImages[0] starts at the origin and covers the logical screen exactly. The size checks come after giflib has already done all the work and all the allocation. Nothing bounds SWidth × SHeight, and nothing stops giflib from reading images we will never use.

I want two things. First, a limit on the logical screen before anything is read. I will reject SWidth or SHeight of zero or less, and any product above 4096 × 4096, computed in long long so the multiplication cannot overflow int. The game's pictures are far below that, and anything larger can go to Qt's reader, which has its own limit. Second, I will stop using DGifSlurp and walk the records myself with DGifGetRecordType. Reaching the terminator before any image means failure. For an image record I call DGifGetImageDesc and apply the whole-screen check at once: Left and Top must be zero, and Width and Height must equal the screen size. Only after that do I allocate. Because the image must match a screen that has already been bounded, no allocation can exceed the limit, whatever the descriptor says.

Reading the raster line by line with DGifGetLine means I handle interlacing myself. An interlaced GIF sends its rows in four passes: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. I will write each line straight into the scanLine of a Format_Indexed8 QImage at the right row. A small helper returns a null image if the allocation fails or any line fails to read, and a truncated file fails the same way. The raw GIF indices then sit in the picture itself. The colour-mapping loop can remap each row in place instead of copying from RasterBits, and it keeps its check that no index reaches map->ColorCount.

Transparency used to come from DGifSavedExtensionToGCB for image 0, which depends on the slurped extension blocks. I will read it during the walk instead. For each extension, when the code is GRAPHICS_EXT_FUNC_CODE and the first block is at least 4 bytes long, DGifExtensionToGCB fills in the control block and I record TransparentColor. Every extension has its sub-blocks drained with DGifGetExtensionNext, so the stream stays in step. If several control blocks come before the picture, the last one wins, which is the one that governs it. The colour map is chosen after the raster: the image's local map if it has one, otherwise the global one, and failure if there is neither.

The old explicit check that d.Width and d.Height are positive is covered by the screen check together with the equality check. The descriptor is still left to giflib to close through the CloseGif deleter, as before. Whatever follows the colour table is probably unchanged and should still use transparent as it did. I still need to confirm that.

The tests should pin down the new refusals. One case is the same small GIF with its screen bytes (offsets 6 to 9, little-endian) patched to 60000 × 60000, which must be refused by the size limit. Another patches the screen to 10 × 10 so the image no longer covers it exactly, which must also be refused. The existing cases still need to pass: truncated files, a header only, an empty file and a PNG in disguise. An interlaced GIF ought to come back with its rows in order.